Every time more data arrives, the receive path rescans the whole buffered input for line separators, both as UTF-16 and as single bytes. A long stream with no line ending therefore costs time that grows with the buffer on every chunk. Incoming bytes already checked and known to hold no line should not be scanned again.

Right now `cutReceivedLines` takes only the buffer. It always tries `cutUtf16Lines` first and then falls back to `cutByteLines`, and both walk all of `received`. When a peer sends a long run with no newline, the same prefix gets reparsed on every read. That is quadratic work. I'll pass in how far the previous call already searched. Every separator of either encoding contains a CR or LF byte, so a cheap byte scan of only the new tail with `QByteArrayView::contains` is enough to show that no line can be cut. In that case I return the whole buffer as `rest` and report `searched` as the full size, so the next call starts from there.

I'm not trying to make the UTF-16 and byte cutters resumable. Their pairing and boundary logic makes partial restarts risky. The fast path only skips work when the answer is certainly "no lines", and any CR or LF still falls back to the full parse. I'll clamp `searched` to the range 0 to `received.size()` to guard against stale or negative values. Callers have to store `cut.searched` and reset it when they consume lines. `LineCut` needs a `searched` field, and the full-parse paths should probably set it too. Tests should cover three cases. First, chunks without CR or LF come back intact, with `searched` equal to the size. Second, a newline arriving after a searched prefix still gets cut correctly in both encodings. Third, out-of-range `searched` values get clamped.